On degenerate root LPs, such as Steiner tree instances where many edges share one small weight, each root cut round of a few hundred rows makes the warm dual simplex spend thousands of pivots that barely move the objective. The vertex it stops at is then cut off by rows that move the bound just as little, so the root crawls. When a warm root re-solve turns out that long, the following root rounds should separate at a point inside the LP's optimal face rather than at a vertex. The bounds must stay valid, and the root must still finish at an optimal vertex.

In `Worker::process` the root cut loop today always solves with `lp().solve(algo, warm, ...)`. It separates at the returned vertex, stores the root basis whenever the point is not a boxed one, and raises `node.bound` from `lpValue` when the proved dual bound confirms it. On a highly degenerate LP every warm dual re-solve after a cut round wanders across many equal-cost vertices. The vertex it ends at is an arbitrary corner of a large optimal face, so the cuts violated there are weak, and the loop pays for thousands of pivots per round for almost nothing.

My plan is to measure the pivots each warm root solve takes by taking `lp().iterations()` before and after. Once one warm root re-solve reaches `prm.rootInteriorPivots` (a new parameter, 0 meaning off), the next rounds call `lp().solveInterior`, which runs the barrier without crossover on a copy of the LP. Its point lies near the centre of the optimal face, so the cuts found there are deeper. I could instead tune the dual simplex or perturb costs, but that still yields a vertex, and the trouble is the vertex itself. Always using the barrier would cost more on instances whose rounds are cheap. That is why the switch sits behind a pivot threshold and not a global algorithm setting.

Validity needs care. An interior point's value sits above the LP optimum by the barrier's gap, so `lpValue` must not raise `node.bound` while `lp().interior()` is set. Only the proved bound from the interior prices may raise it, and when there is no proved bound the bound is left alone. The root basis must not be captured from an interior solve either, because the simplex basis beside it is stale. The candidate check, branching and reduced-cost fixing all need an optimal vertex. If the interior point is integral, or the round made no progress, I drop interior mode, reset `stalls`, and loop again so the simplex re-solves. The same applies when no row cuts the interior point: I switch back and continue instead of breaking, so the root always ends at a vertex.

If the barrier fails, the simplex takes over for that round. I also clear `interiorAllowed` so the root never tries the barrier again and does not keep paying for failed attempts. Stopped and time-limit outcomes go through the normal paths. The log line records the pivot count that triggered the switch, which helps when tuning the threshold.

Other parts have to change too. `LpRelaxation` needs `solveInterior` and `interior()`, and `x()` and the proved bound must come from the stored interior point and prices. `dropAgedCuts` has to age rows by their slackness at the interior point, since the row statuses belong to the kept basis. Deleting rows there must repair the basis count. `Params` gets the field. The PCSTP solver turns it on by default for STP instances with a threshold that probably separates the degenerate instances from those where the dual simplex is cheaper, and the user setting overrides it.

A test should pin down several things. With the threshold off, behaviour is unchanged. With a small threshold on a degenerate instance, interior rounds happen, the final root bound stays valid and no higher than the true optimum, and the root basis and branching come from a vertex. A forced barrier failure should fall back to the simplex for the rest of the root.